The data checker misses a whole class of faults. When a loader can't accept a value, for example a font resource whose name doesn't match its scancode, it doesn't throw. It only writes a line to the trace log and carries on. The checker then reports nothing, even though the game would log that same complaint at runtime. Such logged complaints should appear as checker faults, tied to the file and element that caused them, and each should be reported once.

Today Checker::LoadObject creates the object with CreateObject and hands the wrapped node to IStoragePersist::Load. It reports only if an exception escapes, as "loading fails: ...". Loaders that tolerate bad data, such as TSymbol.Load complaining "ScanCode <> Symbol", write to the trace log and return normally, so the checker stays silent. I'll install an echo with tracelog::SetEcho around the create-and-load step and collect each line. I'll strip everything up to the first " - ", which is probably a timestamp or level prefix, so only the message is kept. Then I remove the echo and report each line as "loading logs: ...".

The object moves out of the try block so that the echo is cleared before returning, both on success and when a std::exception is caught. In the exception case I still return nullptr, but I keep whatever was logged before the throw and report it. A catch type other than std::exception would skip the reset, so I'll need to check whether one can happen. The test edits the menu_res.xml font so that name 66 carries scancode 65. It expects exactly one "loading logs: TSymbol.Load: ScanCode <> Symbol" fault on resources/content/resource[font].